The raw MIDI backend tests and the in-memory MIDI port tests each define their own recorder for incoming messages. The two differ in accessor names, callback hook and wait timeout, so the same idea reads differently in each suite. Both suites should use one shared recorder.

Two raw MIDI checks are also weaker than they look. Sending to an unplugged interface only claims, in a comment, that it fails at once; nothing shows the send stops at the first refused write instead of waiting for room. The input test only checks that each message's source is non-null, not that it is the port that was opened.

The raw MIDI backend tests have their own `Recorder`. It stores bytes and sources under a mutex and offers `waitFor` with a 5000 ms default and `received()`. It runs an `afterEach` hook that takes no arguments, after recording and notifying. The in-memory port tests have a second `Recorder`, with `messages()`, `count()`, thread tracking and an `onEach(source, message)` hook. I want one recorder, `platformtest::Recorder` in a shared header, used by both suites. The raw tests then switch to `messages()` and to `onEach` with the two-argument signature. The in-memory tests just drop their copy and no longer need `<condition_variable>`.

The one behavioural difference to watch is hook timing. The old raw recorder ran `afterEach` after the message was stored. The in-memory one calls `onEach` before it locks and stores. If the shared recorder keeps that order, two raw tests need a look. In the test where the callback resets its own port, the frame is still recorded after the hook returns, so `messages()` should still equal `{ frame }`. In `StopWaitsForTheRunningCallback`, the hook blocks on a gate, so the message is not yet recorded while the callback sits there. Any `waitFor` in that test that expects the count to grow before release would change meaning. I need to check that test's body against the shared recorder's order.

In the input test, `EXPECT_NE(source, nullptr)` accepts any pointer at all. Comparing each recorded source with the port under test is the real guarantee the link relies on. The port is destroyed by `input.reset()` before the comparison, so I take `input.get()` into a local first and compare only pointer values afterwards, never dereferencing them.

For the unplugged send, the fake already counts `waitsWhileGone`, which catches a backend that polls for room on a vanished device. It has no record of how many writes hit the gone port. So I add a `writesWhileGone` counter to the fake's port, bumped in the write path just before it returns `-ENODEV`, and a matching query. The test then pins three things for card 2 after `sendMessageNow`: exactly one write while gone, zero waits on the output, and nothing buffered. It pins the first two for card 0 after `ping->sendSysEx` fails. Exactly one write also rules out a retry loop that keeps writing without waiting.

While changing the fake's accessors, their repeated lock, find and default-if-missing bodies fold into one `inspect` template taking a reader lambda. The `decltype` of the reader's result gives the empty default when the port does not exist, so callers keep their old results for missing ports. The `opens` counter and `openCount` go, and `unplug` removes the card's entries from `deviceTable` instead of appending to an `unplugged` list. Whatever still reads those needs checking so nothing refers to removed members.

For the tests themselves, the refusal case is pinned by the write and wait counts. The source identity is pinned by pointer equality with the opened port. The rest of the raw suite should pass unchanged except for the accessor and hook renames. The in-memory suite should behave as before on the shared recorder. If the shared `waitFor` timeout differs from 5000 ms, that only changes how long a failing raw test waits, not what it asserts.